Generated signals are rounded straight to 16- or 24-bit samples with no dither. Quiet tones and slowly varying levels therefore carry quantisation distortion that is correlated with the signal, which spoils measurements made with the generator. Users want an optional dither on the output: plain TPDF or a high-passed TPDF. It should be set through the generator's Dither, DitherBits and DitherSeed values, kept with presets, and off by default, so that existing output stays exactly as it is unless dither is asked for.

At present every path rounds early. The per-sample `nextSample` calls `roundSample` inside each wave branch except DiracPulse and silence. The block path, `phaseValues`, writes `std::int32_t` directly through `roundFiniteSample`. A dither stage has to add its noise before rounding, so in both paths the scaled double must exist before it becomes an integer. I plan to split the per-sample path. A new `scaledValue` returns the double for each wave, and `nextSample` then just rounds it. In the block path I make `phaseValues` and the `block_values` helpers generic over the output type, so the same vectorised code fills either int32 samples or doubles. The helpers `finiteResult` and `anyResult` decide whether to round or pass the value through.

I considered dithering only in the per-sample path. I reject that because the block path is the fast one and would silently skip dither. `renderFrames` gets a `Dithered` template flag so the undithered render stays exactly as it is today, with no per-sample branch. A `Ditherer` member is prepared in `prepareSignal` from `SignalSetup::dither` and the bit depth. `DitherSetup` is default-constructed, so it stays off unless asked for.

There are edge cases. SinePulse returned the negation of a rounded value. Now it negates the unrounded value, which gives the same result only because rounding is ties-to-even and symmetric, so I note that. DiracPulse still returns full scale with amplitude and modulation ignored, and its value now passes through the dither stage like the rest. The double form of `anyResult` does not round here, so NaN must be handled later in the dither stage; the helper comment's turning NaN into 0 holds only for the rounding form. The settings side needs `ditherSetup()` and preset recall as well.

Tests should check three things. First, output with dither off is byte-identical to the current output for every wave, in both mono and stereo, at 16 and 24 bits. Second, dithered output is reproducible for a given seed. Third, dithered samples stay within ±MaxSample.